The power-function speed benchmark measures std::pow, scalar_pow and the vector function's AVX2 and AVX-512 paths, but each vector path is timed only one way. The kernels can now read their coefficient tables either with gathers or with plain loads, and we need both timed on each path. That lets us see which access is faster on a given machine, and whether the one the library picks for a path is the right choice. The row label should name the selected path and the table access the library would pick for it.

Today the benchmark includes numeric/vector_pow.hpp and registers BM_PowVector twice, once with PowPath::Avx2 and once with PowPath::Avx512. It skips the run with an error when pow_path_usable says the path cannot run here. It labels the run with the selected path and calls pow_n_on(path, w, n, kExponent, out) over 1024 bases in (0, 10] with p = 4. The vector power code has moved to numeric/vpow/pow.hpp. There pow_n_on also takes a TableAccess, either Gathers or Loads, and table_access(path) reports which access the library chooses for a path. So the benchmark no longer compiles as written, and it could not tell the two kernels apart even if it did.

I'll give BM_PowVector a third parameter, the TableAccess, and pass it straight to pow_n_on. I'll register four captures, avx2_gathers, avx2_loads, avx512_gathers and avx512_loads, so every combination gets a row. I could register only the chosen access per path. But the point is to judge whether that choice is good, and that needs both sides measured. The label becomes "selected: <path> with table <access>", built from pow_path_name(pow_path()) and table_access_name(table_access(pow_path())). That way each row says what the library would run by default, and anyone reading the output can compare that against the forced rows. The header comment also needs to say that each path is timed with gathers and with loads.

The usability check stays per path. Both access modes of a path that cannot run here are skipped with the same error. I'm assuming both accesses are valid whenever the path itself is usable, and that's worth confirming in the vpow code. The scalar rows, BM_PowStd and BM_PowScalarDirect, don't change. Correctness is not this benchmark's job: the vector test already checks bit identity with std::pow for each path and access pair.